A tray section stored partway through the wizard does not come back the way it was left. When a wire-tray section is saved while it sits at the connector step and the user later switches back to it, the connector buttons should be the wire tray's own connectors, not the default set. The restored window should also show the tray type again, with the wire tray's kit panel on the specification tab. I want this behaviour pinned down by tests, so that restoring a section shows the user the parts that fit the tray they actually chose.

Today designIn in TraySectionsTest walks the tray wizard by hand. It picks the execution, the type and the tray, types the length, confirms step 1, and picks "Настенный" hangers. It then clicks the first hanger and connector buttons and, through a local setAccessory, sets two accessories and the adapter before confirming step 4. The same hand walk, and near-identical copies of setAccessory, sit in the storage, steps and integration tests. Each copy drives the window a little differently. None of them can stop at an earlier step, so no test stores a section in the middle of the wizard.

The gap I care about is restore. The existing section test checks the stored specification keys and the progress bar, but not what the restored window shows. A section stored at step 3 has to rebuild its connector buttons from the tray type, and the wire tray has connectors of its own. Nothing checks that Command2 comes back with the wire tray's set rather than the set for an empty type.

To make a mid-wizard design possible without a fifth copy of the walk, I'm moving it into the shared test header as a description of a section plus one function that drives it. That function takes the type, tray, length, lid, hanger kind, optional height and pitch, the hanger and connector numbers, accessories, adapter and a lastStep. It returns early once lastStep is reached. Here designIn and a new wireTray helper just fill it in. I'd rather do this than add a stopping flag to the local designIn, because the storage and integration tests want the same walk and the accessory lookup can live in one place. One thing to watch is the stop condition. With lastStep set to 2, the walk confirms step 2 and returns with fra3 on screen, which is the connector step I want stored. Off-by-one here would test the wrong frame. I assert that fra3 is visible before going on.

The new test stores that section and opens a new one while on tab 2. It switches back to "Участок №1", answering the prompt "Текущий участок пуст. Операция невозможна! Удалить пустой участок?". That prompt probably appears because the second section is still empty. After the switch I take the rebuilt window again and check several things: fra3 is still shown, the execution is kOcink and the type is "Проволочный". I also check that every Command2 button's tooltip matches the wire tray's entry from TrayPartsCatalog::connectorButtons. Checking only equality with the catalog would pass trivially if the catalog returned the default set for every type. So I also expect the first button's tooltip to differ from the first title for an empty type.

In the existing section test I add a check after the restore: cboTipLotka reads "Проволочный" and, with tab 2 selected, fraZamena is visible. That covers the kit panel the wire tray brings with it. This check comes before the section is stored again and its keys are compared, so that comparison still runs against the same first five specification rows. msgs->allAnswered stays at the end of both tests.

The other test files switch to the shared walk and drop their local accessory helpers. The storage test's design becomes a filled-in description with the caller's length and bends. The integration test gets its own wireTray with hangers and connector 1. The steps test loses setAccessory and presumably uses the shared one where it set accessories. Whether restore itself needs fixing in the window code is something I still need to look at once the new test runs.